When several curves are selected and a control shows mixed values, an edit made in the panel can't yet be told apart from an untouched mixed control. Changing one field could then wrongly overwrite the differing values on the other selected curves, or lose the user's choice. Only the controls the user actually typed into or clicked while mixed should apply to every selected curve.

Today a NumberField in mixed mode clears its own m_mixed as soon as the user types, and a mixed QCheckBox becomes an ordinary two-state box on its first click through a single-shot connection to showUnmixed. After either, nothing records that the control was set while it showed mixed values. So whatever carries a shown design onto the other selected curves cannot tell "left alone" from "deliberately set". I want a query on each control. For NumberField that means a member m_setWhileMixed, set in the textEdited handler when m_mixed was true and cleared in showMixed and setCommittedText. For checkboxes, which are plain Qt widgets, I use a dynamic property and a free function wasSetWhileMixed.

One subtlety: the click handler calls showUnmixed, which resets the property, so the flag has to be raised after that call. The query also treats a tristate box whose state is no longer partly checked as set. The mixed-values code has to remember which tags and switches it showed as mixed and copy only the set ones. A test should check that a field or box left untouched keeps each curve's own value, and that a typed or clicked one spreads to all of them.